The "please wait" progress window shows fixed English text: the working message, the "Obtaining Number of Hits..." status and the Cancel button. A translation cannot replace these words. All user-facing text in the window should be translatable, as it is becoming elsewhere in the application.

TForm4's constructor sets its labels and its button caption from plain string literals. Label2 gets the "working with the selected report" sentence, Label1 gets "Obtaining Number of Hits...", and Button1 gets "&Cancel". None of these go through tr(), so Qt's translation machinery never sees them. The other dialogs are being converted the same way, wrapping captions in tr() and widening helpers to take QString. Here the local label helper already receives a QString for Label3, so passing tr(...) into it should work. I'll still check its signature.

The window title "Statvane" is the product name and stays as a literal. Object names like "Label2" are identifiers, not UI text, so they stay untranslated. The & accelerator in "&Cancel" has to remain inside the translatable source so translators can move it. A test could load a translator and confirm Label1, Label2 and Button1 show the translated strings. It should also check that object names are unchanged.